Each built-in data table (the redaction patterns, the extended redaction rules, the normalization data, the behavior patterns) is loaded and checked by its own hand-rolled code. Two different JSON parsers are in use, each module writes its document's file name as a literal string, and "missing or wrong type" errors are worded differently per module. I want one consistent way to load a shipped JSON document, check its fields, and report a broken one as an internal fault named after that document, so the rules stay the same everywhere and can't drift.

In this file, `build_spec_rules` and `extended_set` each declare a `kDocument` string ("redaction_patterns.json", "redaction_rules_extended.json"). Each calls `json::parse` on the embedded text and routes failures through a local `fault` that throws `InternalFault` with "document: what". `build_spec_rules` also has a `field` lambda that looks up a key. It treats `group_only` as a boolean and everything else as a string, and builds a "pattern N: `key` is missing or not a …" message. The normalization and behavior modules do the same job with simdjson and their own helpers (`member`, `array_of`, `required<T>`), and their messages are phrased differently. The embedded text and the name used in errors are tied together only by convention.

I'll route everything through a small shared module. `embedded` exposes documents as `embedded::Document` values, so a document carries its own name and no module restates it. `shipped::parse(document)` yields the root `json::Value` or faults. `shipped::member<T>(document, value, key, where)` returns a typed reference or faults with a uniform message. `shipped::fault(document, what)` is the single throw site. I could have kept the `field` lambda and just reused it in the other files, but it has the boolean special case baked in by key name. A typed accessor states the expected type at the call site, which fits bools, strings, arrays and, for normalization, code point strings.

For this file, `kind`, `pattern` and `flags` become string members and `group_only` a bool member. The `where` prefix "pattern N: " keeps the record index in messages. `comment` and `samples` stay optional lookups as today. A samples read error and a regex compile error still fault with their "parse failed:" and "compile failed:" prefixes, now through `shipped::fault`. The check that each `kSpecStrategies` row still matches its hand-written strategy stays as it is. `extended_set` shrinks to parsing via `shipped::parse`, handing the value to `compile_document`, and faulting on its error.

Some edge cases need a check. The exact wording of the missing-or-wrong-type message now comes from `shipped::member`, so anything that matches on the old "is missing or not a string" text needs a look. Behavior thresholds must be non-negative integers, which doesn't map neatly onto a generic member, so that module keeps a small local `threshold` helper over `as_int64`. The old normalization code rejected duplicates of its four required top-level keys explicitly. Whether `json::parse` rejects duplicates is something I still have to confirm, or that guarantee is lost. `<mutex>` appears unused here, since `built_once` handles one-time construction, so I'll drop it. I'll also rewrite `quoted` to append into one string instead of concatenating temporaries; behavior is unchanged.

The other files have to move with this. Normalization and memory drop simdjson for `json.h` plus `shipped.h`. Their local fault helpers delegate to `shipped::fault` with `embedded::normalize_data` and `embedded::behavior_patterns`. The `embedded` header must provide `redaction_patterns`, `redaction_rules_extended`, `normalize_data` and `behavior_patterns` as `Document`s in place of the old `*_json` string views. The build probably no longer needs to link simdjson if nothing else uses it, which needs a look.

Tests should pin down that all four built-in tables still build and behave as before, so spec and extended rule sets load and redact identically. The fault format is worth fixing too: an `InternalFault` whose message begins with the document's name, then "parse failed:" or "compile failed:", with the "pattern N:" context where applicable. If the shipped helpers can be fed a synthetic `Document`, I'd test a missing member, a wrong-typed member, and unparseable text against them directly.